Compiling a project writes bank1.bin and bankg.c one after the other. A full disk partway through can leave a new bank1.bin beside an old bankg.c. A project with no bin folder also fails to compile, and git drops empty folders, so fresh clones hit this. Both files should be replaced together or not at all, and a missing bin folder should just be created.

Right now buildProject calls CompileBank, throws if bankMayGoOn says no, takes the warnings, and then calls SaveBankBinary and SaveBankSource one after the other. Each save probably writes its own file atomically, but the pair is not atomic. If bankg.c fails after bank1.bin is written, the two are out of step. The writeFilesAtomically helper in file_io fixes that: it writes every temporary file first and renames only once all of them are complete. I want one shared compileAndWriteBank(paths, check) that the CLI compile and this batch path both use. The check callback lets each caller decide whether to stop on unreadable documents, and here it throws with the joined problem lines, the same as before. The shared helper also creates bin when it is missing.

Tests: compile and update must succeed with bin removed and produce bank1.bin and bankg.c. When bin is a plain file, compile must still fail with "Cannot create file". The test for a full disk uses the FileSizeLimit helper, which moves into a shared header. Under a limit that leaves room for bank1.bin but not bankg.c, compile must fail and leave both old files byte for byte.